The screen tests for the file menu share one fixed folder under /tmp. Every run fills it, and a lock file makes concurrent runs take turns only while it is filled. Runs from other checkouts, other build trees or other users still collide: one run can be reading files while another rewrites them, and a folder left behind by someone else may not be writable at all. Each run should get file-menu test files of its own that nobody else touches and that are gone afterwards. The committed screens and the keys of the cases must stay exactly as they are.

Today ScreenFiles builds /tmp/tabrona-screen-files, the ScreenFolder macro, once per test in the fixture. It takes an exclusive flock on a sibling ".lock" file and rewrites each file only where its contents differ. Before writing, it adds owner_write back, because gesperrt.calc is made read-only at the end. Then it sets every date to noon UTC on 15 January 2026. The lock covers only the filling. The program run in RunScreen happens after the lock is released, so another process can rewrite the files or reset their permissions while a case is reading them. The folder also outlives the run. Its owner is whoever created it first, so a second user on the same machine may not be able to write there.

The fix I want is a folder for each run, used only by the cases that need it. RunFolder names it from the pid. I keep the name exactly as long as ScreenFolder: "/tmp/tabrona-scrn-" plus the pid modulo 10,000,000, printed as seven zero-padded digits. That gives the same 25 characters as "/tmp/tabrona-screen-files". The selectors show the folder path on screen, so a path of equal length should lay out the boxes, truncation and columns the same way. Then I can map one string to the other in both directions and still compare against the committed screens. The keys in Cases keep naming ScreenFolder, for example through OpenUmsatz. Before RunScreen writes the .keys file, it replaces that name with the run's folder. The screen read back gets the reverse replacement. A fixed name with a pid appended would be simpler, but it would change the path length and break the committed screens.

Another option is to keep one shared folder and hold the lock across the whole program run. That would serialise every file case across all processes, and it would still leave the ownership and leftover problems in place. A folder of our own needs no lock and no comparison. The files can simply be written fresh, so the permission dance before writing goes away. ScreenFiles takes the folder as a parameter and still sets gesperrt.calc read-only and the fixed dates. remove_all can still delete the read-only file afterwards, because the folder itself stays writable.

Only cases whose keys contain ScreenFolder get the folder, so the other cases create nothing. I remove the folder right after the program returns, whether it succeeded or not, and only then decide between returning the screen or "". Within one test process the cases run one after another, so reusing the pid-based name across cases is fine because each case removes the folder before the next one starts. Different processes have different pids. The modulo could in principle make two distinct pids collide, but that would take pids a multiple of 10,000,000 apart, which is unlikely.

Replaced needs care. After each replacement the search must resume past the inserted text, at + to.size(), so a replacement is never matched again. This matters for the reverse mapping in particular. I only compare std::string contents, and the fixture no longer calls ScreenFiles before RunScreen, because RunScreen now does it itself.

For testing, the existing committed screens are the check. Every file-menu case should match unchanged, which confirms that the equal-length name lays out identically and that both substitutions are complete. Running two test binaries at the same time, or one as a different user, should no longer disturb the other. No /tmp/tabrona-scrn-* folder should remain after a run.